Turning a unit code and a units system into a display name (for example "L2" with units 1 giving "ft") needs Qt today, so plain non-GUI code cannot use it. That lookup should work on ordinary strings and live with the other units logic. The soil table comment texts also sit in the main window's rules and should move out. Labels and their coverage must stay the same.

Right now `FieldUnitName` comes from entry/FieldUnits.h and takes and returns `QString`. `TDataEdit::LabelText` calls it directly, and this test file checks it with a table of cases. I am moving the lookup into the units module in entry/Units.h with a `std::string` interface. `TDataEdit` will convert through `toStdString` and `QString::fromStdString` when it builds the caption "(unit)". The cases here test the Qt signature that is going away, so I drop them and the FieldUnits include from this file. The same cases should probably be kept in a test beside the units code rather than lost.

That test has to cover the same edges. "F/L²" holds a multibyte UTF-8 character, so the byte-string version must still give "kN/m²", and the Qt round trip must not mangle it. Units 3 returns the code unchanged, and "in" and "deg" pass through as well. In "F6*F" only the first force code is replaced. While I am in the main-window rules, I am also removing `SoilTableComments`, `SandTableComments` and `ClayTableComments` and updating the header comment to match. Their callers still need a look so the texts are provided from wherever they move to.